While an import runs, the user can still reach the program's other windows in some cases. Before the progress window appears, clicks, keys and close requests aimed at those windows are only put off, so another event loop (the receive loop, for instance) can deliver them mid-import, or they replay once it ends. Those windows must hear nothing from the user for the whole import, as under a modal window, and what they were sent must be dropped. A message a handler opens meanwhile must still answer. The progress window must appear after the set delay, never sooner.

Today the import installs Minuteries_Retenues, an application event filter that only looks at timer events. It holds back a QTimer tick when the timer's nearest widget ancestor lies in a window other than the main window or the progress window. Blocking user input is left to the progress window being modal. Before the window shows, the comment only says that "the user's input waits", which means nothing stops it. It sits in the queue until some event loop processes it. That loop could be the receive loop during the import, where a click on an old window could set off work that touches the connection. The engine thread has reserved that connection, so such a call now fails with platform::ConnectionReserved instead of reaching the engine. That failure still needs a text of its own: form 1, 103, wired in Description_Erreur.

I mean to replace that class with Garde, which keeps the timer holding and adds an input guard. At construction it records every top-level widget except the progress window, as QPointers so that a window closed meanwhile does not leave a dangling entry. It then drops mouse, wheel, key and shortcut events and spontaneous Close events whose window is one of those recorded, ignoring the event and returning true. Windows opened afterwards, such as a message box, are not on the list and work normally. I prefer this to disabling the windows or giving modality earlier: a filter covers every loop from construction to destruction, and dropped events never replay.

The show timer also becomes a member, montrer_, owned by the window. It is a single-shot child of the window, named by kMinuterie_Montrer so tests can find it. If it ticks before depuis_ has reached delai_, it arms again for the time that is left. Tests should pin down four things. An early tick must not show the window. Input sent to the main window during an import must be gone afterwards. A message opened mid-import must still take keys. A call on the connection from the user's thread must report the 1, 103 message.